Book locations travel through the viewer as text strings with undecodable filename bytes smuggled in as escape characters, and archive members are spliced into that same string. Opening a book from the Open dialog should instead carry the exact file bytes and any archive entry, while the title still shows a readable name.

Today `OpenNewText` turns the dialog's answer into a QString with `resolveChosenPath`. A name whose bytes were not UTF-8 comes back from the dialog with U+FFFD in place of those bytes. That resolved QString is then handed to `OpenBook(QString)`, and `readablePath` builds the window title from it. Every later step has to honour the lone-surrogate escape convention (`pathFromBytes`, `pathBytes`, `bookInArchive`), and it is easy to lose those bytes or show them raw. I want the location to be a value, `BookLocation`, that holds the file as raw bytes plus an archive entry name. `OpenBook` then takes that value, and choosing a member of an archive fills in the entry instead of building a combined path string. `locationOfText` does the dialog matching, and `shownText` gives the title and the error text.

Cancel and an empty answer still return early, leaving the current book alone. `lastOpenChoice_` keeps the dialog's own text, so the next dialog starts where the user was. The "Please, Wait..." text and the repaint stay. The `OpenBook` signature, its callers, `Form_Load` and the stored last-file setting all have to follow. A test should create a cp1251-named file and pass its U+FFFD-decoded name to `locationOfText`. It should check that `.file` equals the raw bytes. It should also check that choosing a member of a two-book zip is remembered as "zip:" + path + "#" + member.